Choosing Select All in the status area, either with Ctrl+A or from its right-click menu, highlights all the text. On X11 that text does not become the primary selection. Qt's own text widgets put it there when they select all, so a middle-click paste elsewhere gets the status log. Ours leaves whatever was in the primary selection before. Select All should behave like it does in the standard Qt text fields. On platforms with a selection clipboard, the selected text should become the primary selection. The regular clipboard should be left alone.

Right now keyCommand handles Ctrl+A by calling area->selectAll(), and the Select All entry in StatusField_MouseDown's context menu calls statusField_->selectAll(). Both only move the text cursor. QPlainTextEdit::selectAll as a public slot does not push the selection to QClipboard::Selection. Qt's own keyboard shortcut path does that, but our window takes Ctrl+A first, so the primary selection is never set. Copy, cut, delete and paste are all handled in this file, and only Select All leaves out this platform behaviour.

I'll add one file-local helper. It calls area->selectAll(), reads the resulting cursor, and when the cursor has a selection and QGuiApplication::clipboard()->supportsSelection() is true, it sets the selection's plain text with QClipboard::Selection mode. cursor.selection().toPlainText() needs QTextDocumentFragment, so that include comes in too. I use toPlainText() rather than selectedText() so line breaks come out as newlines and not the paragraph-separator character. Both callers go through the helper, so the key and the menu can't drift apart.

The helper's natural name collides with the local QAction* in StatusField_MouseDown, so I'll rename that variable to selectAllItem. The hasSelection guard covers an empty document, where there is nothing to publish and the current primary selection should stay. The supportsSelection check keeps this a no-op on macOS and Windows. The normal clipboard must not be touched. Select All is not Copy.

A test should select all, by key and by menu, on a platform that supports the selection clipboard. It should then check that QClipboard::Selection holds the status text and that the regular clipboard still holds what the test put there. Where selection isn't supported the test should skip. The test fixture is being reworked alongside this, with a reset helper and a click helper that notes the menu entries, so the new cases probably fit that style.